Formatted trace lines and last-error messages are cut off silently once they pass the fixed 1024-byte stack buffer. Long diagnostics need to come through whole. The repeated "trace this text if a tracer exists" boilerplate is also scattered across many files and should live in one place.

TraceLine formats into a char line[1024] with vsnprintf and, if n comes back negative, empties the line. ExecuteEnv::SetLastError does the same into a 1024-byte message buffer without that check. Any message longer than the buffer is quietly truncated, both in the trace output and in lastError. Separately, many places hand-write "if (Tracer* tracer = Tracer::inst()) tracer->TRACE_(text, true)". Several files even keep their own local Report or Trace wrapper around exactly that call.

I'll format through the FormattedText helper from base/formatted_text.h, which takes the format and va_list, so the result isn't capped at 1024 bytes and TraceLine no longer owns a buffer. I'll also add a plain TraceText(const char*) next to TraceLine and switch the scattered call sites and local wrappers over to it. For SetLastError, lastError should now hold the full message. A test should cover a format expanding well beyond 1024 bytes and a null format; it probably also needs to check how the helper reports a vsnprintf failure.